A batch run given a single file still pays for starting worker threads. For a short run, that start-up is a noticeable share of the total time. The single file should be fitted directly by the calling thread. Stopping must behave exactly as it does in a run of many files:

- **SIGTERM during the fit** ends the run with status 143. The old report stays untouched, the summary records the stop, and the usual "stopped by" message is printed.
- **The stdout reader going away** ends the run with status 141, once the finished report's name is printed.

A test should cover both cases for a lone file.

Today every batch takes the same path. Worker threads, `jobs` of them, take files off a shared counter and put results on the `ResultBoard`. The calling thread waits on the board, prints each result in file order with an optional progress line, and watches the stop signal. When a signal has come, it calls `end_stopped_run` with the workers and whatever it has printed so far. For one file this probably means starting a thread only to fit one file, while the main thread does nothing but wait. In a short run, starting that thread is a visible part of the time.

I want to give the loop over workers and board its own routine. A second routine will handle the lone file: the calling thread fits it and prints it itself. The two share a small bundle of references: files, command line, picture factory, streams, board, and a way to read the first stop signal.

The hard part is stopping. With workers, the main thread is free to notice a signal and end the run while a worker is still fitting. When the main thread does the fit itself, nothing is free to notice. Simply checking the signal after the fit returns would delay the stop by the whole fit. So the stop token gets a `std::stop_callback` that starts an ender thread. That thread calls `end_stopped_run` with an empty worker list. I start a thread rather than ending the run inside the callback, because the callback runs in whoever requests the stop and should not block there. The callback object has to be destroyed before the ender is joined, since destroying it waits for a callback already under way, and that callback is what starts the ender.

One race needs care. The signal can arrive while the result is being printed, or after printing is done. A mutex covers both printing and ending, with a `past_print` flag and the printed count kept under it. The ender waits for printing to finish. If the main thread is already past printing, the ender does nothing and the run finishes normally; otherwise it ends the run with the right count. The stop signals' grace period bounds that wait. The reader-gone case matters most here: SIGPIPE arrives exactly when the report's name is written, so the report is complete, printed counts as 1, and the message must say "after 1 of 1 files: all 1 files completed".

Separately, the record of a fit gets room reserved for `kModelCount` fits and rows up front. Each fit is several kilobytes, and this avoids copies as the list grows.

In the test fixture, `start` gains an optional input that defaults to "runs", so the existing tests keep running the whole folder. The input is captured by value in the child's lambda. The new test runs only "runs/b.in" twice. First it sends SIGTERM once the fit reports on `reached_`. It expects status 143, the folder's files unchanged with b.out still reading "previous report", the summary holding "b143", stdout holding just the summary file's path, and stderr ending "stopped by SIGTERM after 0 of 1 files". Then it closes the reader of a stdout pipe before releasing `go_`. It expects status 141, b.out ending with its "Results written to" line, the summary holding "b0", and the SIGPIPE message for 1 of 1 files.